Deciding whether the ".bak" file next to a container is really a backup made from it is done in more than one place. The conversion run has its own private check, and the preview chooser repeats the same test inline. The two copies can drift apart. I want one shared way to recognise such a backup, open it, and tell whether the container was converted from it (possibly with changes since), so that every caller handles the leftover or unrelated cases the same way.

Today the conversion run keeps `IsBackupOf` in an anonymous namespace. It accepts a regular file at the backup path only if `std::filesystem::equivalent` reports no error and says it is not the container under a second name; a run stopped mid-way can leave exactly that. `ChoosePreviewContainer` does the same test inline. I am moving `IsBackupOf` into this file as the single copy and having the preview chooser call it. That keeps its early return for a missing regular container, a missing or non-regular backup, an equivalent path, or an error. The run then has to take the declaration from this file's header, which still needs updating.

On top of that I am adding one routine that opens the candidate, loads its directory, and runs `CompareWithBackup` against the already opened container. A `FormatError` while loading means the file is not a container at all. I record that as a problem through `ContainerProblem`, which is why I am including `RunTexts.h`, and I drop the backup. `ChangedConversion` keeps the backup and hands back the changes. Plain `Conversion` keeps it with nothing flagged. Any other relation drops it silently. Tests should pin down each of these outcomes: a hard-linked backup rejected as the container itself, a non-container recorded as a problem with no backup kept, an unrelated container dropped with no problem, a changed conversion kept and carrying its changes, and a clean conversion kept.